The installer's destination folder can come out relative or as the filesystem root. This can happen through a `-path` argument, a `_dest_dir_path` preference, or the folder picker. Today only an empty value is caught. A value like "relative/Sim", "/" or "//" is accepted, so files could land beside the system's own folders or somewhere unpredictable. A bad command-line path or a bad pick should be refused, and the previous good destination kept. A bad preference should fall back to the default destination. The `_stream_count` preference also needs holding to between 0 (automatic) and 4 download slots.

At the moment, `APP_start_run` replaces an empty `dest_dir_path` with `default_dest`. It then takes `argv[2]` after `-path` if that is non-empty, or calls `pick_dest_path` when `always_ask_dir` is set. After that it adds a trailing "/". A relative path or a string made only of slashes gets through untouched. `pick_dest_path` works the same way: it takes whatever the dialog returns, adds "/", and then "Nimbrel/" unless `path_is_to_a_sim()`. So the only thing between an install and "/" is the empty check.

I want one rule, held in the update folders module so the engine's own checks can share it. The rule is `usable_dest_dir`. It takes the path by reference, rejects an empty path, a path not starting with '/', or a path that is all slashes, and on success makes sure there is a trailing slash. That last step also covers the existing "every file would land beside the folder" comment, so the old back() check goes away. I apply it in three places. First, to the preference value right after it is loaded, where a failure falls back to `default_dest`. Second, after the command-line or picker step, where a failure goes back to the value from before that step. That way `-path /` together with a good preference keeps the preference instead of dropping to the default. Third, inside `pick_dest_path`, after the product folder is added, where a failure restores the previous path, logs it to `xer`, and returns 0. The command-line and picker refusals are logged so someone can see why their choice was ignored.

The stream count gets a plain clamp to [0, 4] right after the preferences load, with 0 meaning automatic. While I'm here I also point `dir_progress_hook` at `dir_progress_frame` in `APP_register_hooks`. The headers for sizes, folders and the manifest are needed for these.

Tests should cover `-path relative/Sim`, `-path /` and `-path //`, each falling back to home/Nimbrel/. They should also cover "/" and "rel" as preferences, "/x/y" becoming "/x/y/", and `-path /` alongside a "/p/" preference keeping "/p/". For streams, 9 should give 4, -2 should give 0 and 3 should stay 3.